Several subset-technique files each carry their own copy of the unit-pass enum and the cell-position helper that maps a position in a column, row or box to grid coordinates. The same cut-line explanation prefix is also hand-built in several places. Keep one shared definition of each, so that the copies cannot drift apart, while explanation output stays exactly as it is.

This file defines its own anonymous-namespace `enum Pass { kColumn, kRow, kBox }` and a `cellAt` that maps unit u and position p to (c, r). Columns map to (u, p), rows to (p, u), and boxes count their cells row by row through 3*(u%3)+p%3 and 3*(u/3)+p/3. The hidden-subset file holds an identical pair. Since I am putting one `Pass` and one inline `cellAt` into the shared `tech` header, the local copies should go. If they stayed, they would clash with the shared ones, or at least quietly duplicate them.

I bring in `tech::Pass` and `tech::cellAt` with using-declarations and add `using enum tech::Pass`, so the bare `kColumn`, `kRow` and `kBox` names keep working. The enumerator order matters, because `kCutWords` and `kTechWords` are indexed by pass. The shared enum keeps the same column, row, box order. A test should pin down that the explain text and the cuts for naked triples come out unchanged, with box cells visited in the same order as before.